Several exam-window failures need fixing, with tests that hold them. Holding or re-pressing Ctrl+Return can hit the grade confirmation's default button, and a mostly blank exam was graded that way. When the clock runs out while the grade or give-up question is open, the question stays over the results. A full disk during grading can leave answers stored without a score. A record locked by another program leaves that mock unrecorded without telling anyone, and later mocks stay unrecorded too. Maximum-length statements, hazard texts and explanations overflow instead of wrapping or scrolling.

Every exam-window test so far answers its questions through the dialogs test mode: it queues a yes or no and never puts up a real QMessageBox. That is why none of them could catch a Ctrl+Return that is held down, whose repeats reach the question box and take its default button. I need a helper that turns test mode off and opens the real box. A short QTimer::singleShot can then find the box as the active modal widget and act on it, reject it if it is still open, and turn test mode back on. A second helper sends key presses to whatever in the box has focus, or to its default button if nothing does, with an explicit autoRepeat flag. The test sends repeated Ctrl+Return, a repeated plain Return, a fresh Ctrl+Return and a keypad Ctrl+Enter. The box must stay open with the exam still running. Then a fresh Return must grade, and the session must hold 50 answers.

The clock case also needs the real box, because the Tick that runs out the time has to arrive while the question is modal. The earlier clockGradesAtZero test set up a clocked launcher by hand. I'll turn that into LaunchClocked, which takes a data directory and a seed so the long-text test can reuse it. The new test runs twice, once through the grade button and once through close() for give-up. In both cases the box must be gone and TimeRanOut true. graded must fire once and ended never. The session must end with 50 answers, and the results window must be visible.

For the full disk I won't build a loopback filesystem. I'll cap RLIMIT_FSIZE at the record's current -wal size plus a growing margin, ignore SIGXFSZ during the grade click, and restore both afterwards. The margin goes from 0 to 40 KiB in 1 KiB steps, so the failure lands at different points during the write. Every outcome must be one of two. Either the session is whole, with 50 answers and a score, and nothing is said about 学習記録. Or it is unfinished with 0 answers and no score, and the user is told it is not kept and is 未完了. The test requires both outcomes to occur at least once, so it cannot pass without actually hitting a failure. This depends on the record storing a graded mock as one transaction. The record's own test for GradeSession covers that part.

For the busy record, a second sqlite3 connection holding BEGIN IMMEDIATE stands in for the other program. The first mock must start anyway, say something about 学習記録, and have no learningRecord. After the lock is released, the same launcher must open the record for the next two mocks. Each graded mock must update its session in place, without adding a session row, and must be ended with 50 answers. No further message may mention 学習記録. So the launcher probably has to retry opening the record at each StartMock rather than keeping the first failure.

For long texts, a SetAll helper writes one value into chosen fields of every record. The bank gets a single 255-character word. The hazard fields get as many 危 characters as fit in 255 EUC-JP bytes. The window is set to 1022×768. The number panel must stay inside it, and the statement label must be narrower than the window minus the panel and tall enough for its heightForWidth. On item 90 the hazard column must scroll, every sub-statement must show in full, and a number key must still answer the item rather than being taken by the scroll area. After the time runs out, the results' time line and detail label must show in full, and the detail column must scroll.

The layout code probably needs scroll areas with those object names and labels that wrap at any character, since one unbroken word must still wrap. Screenshots are kept for review.